At process stop, the final retained "status" is published while the manager still allows this thread's board requests for a short window. The window currently starts before the publication waits for the tree lock, so that wait can use it up and a board that answers is reported inactive. Start the window at the status's first reading instead.

Today onStopping clears serviceRunning, calls manager->beginLastStatus() and then publishRetained("status"). The window therefore opens before the publication does anything. If it first waits for the tree lock, the window can lapse before any board is asked. Making the window longer would not fix this, because the lock wait has no bound. I want the reading path, activeGet, to open the window itself at its first reading. To do that it has to know it is running inside the stop's status publication. So the adaptor keeps the publishing thread's id in lastStatusThread. onStopping sets it just before publishRetained("status") and resets it to an empty id right after, so later reads from that thread are not treated as part of the stop.

It must be atomic. The adaptor takes no lock of its own, and the status timer thread and the MQTT thread read it while onStopping writes it. One slot is enough, since stop and restart call onStopping one at a time. The header comment on shared state and the thread include need updating. beginLastStatus and activeGet still need a look so the manager opens the window at the right moment. A test should hold the tree lock past the window during a stop and check that an answering board still reports its readings, that a silent one is reported inactive, and that reads from other threads stay refused.